Some lines in the history writer and the main window's history code do not follow the project's formatting style. Several run past the usual line width, and others wrap unevenly. These files should read consistently, so that a later run of the formatter leaves them unchanged and real edits stand out in future diffs.

In `HistoryWriter::NowText`, the `QDateTime::currentDateTime().toOffsetFromUtc(...)` chain sits on one long line, with the `toString` and `toStdString` calls hanging under it. In `Enqueue`, the `erase_if` predicate wraps the `std::any_of` arguments under the open parenthesis, which pushes the inner lambda far to the right. The main window has the same problem in `KeepRead`, in `KeepComparedRead`'s `Append` calls and in the menu tuple in `AddHistoryMenuItems`. Both files probably drifted from the formatter's layout when they were edited by hand.

I only rewrap these statements so they match what the formatter produces. I keep every call, argument and lambda exactly as it is, because mixing logic changes into a layout pass would hide them. I am not touching the logic in these functions, such as the two `currentDateTime` calls or the `dropped_` accounting. Nothing behaves differently, so the existing tests should still pass unchanged. The real check is that running the formatter over both files produces no further edits.